Our test run uses the same single-instance keys as the real programs of the suite. If a user has one of those programs open on the machine, the run's own content program is refused or the start-up tests fail. The run needs its own scope for these keys, so that it is not disturbed by programs already open outside it. Outside the run, nothing may change: a program started there must still be refused by the suite's open programs, with the usual warning. Tests must cover both sides, so this separation cannot quietly break.

Today the start-up tests launch the content program with environment() and check what it logs and how it exits. The single-instance keys it uses are the same ones a user's open programs hold. So the tests only pass on a machine where none of those programs is running. The shared guard scope now in progress gives each test run its own namespace for keys. It probably sets a variable in the custom test main, because the guard test asserts that guardscope::Variable is set. So this file has to switch from QTEST_GUILESS_MAIN to DODO_TEST_GUILESS_MAIN, or the scope is never set up here.

I want a data-driven test that simulates programs open outside the run. For each key in a row, I start GUARD_HOLDER with guardscope::outsideEnvironment(). One row holds only the content program's key. The other holds all three keys. Then I start the run's own content program with the normal environment and wait until a probe TUniqueInstance finds it running. At that point the log must be empty. After that I terminate it and run the content program once more, this time in guardscope::outsideEnvironment(environment()). It should exit with 1 and log warning(module). The module differs per row, so the data table pins which program the refusal names. To do this, runContentProgram needs an overload that takes an environment; the old no-argument form just forwards environment().

The holder needs care. If a real program of the suite is open on this machine, the holder cannot start listening and ends. The key is still held outside, which is all the test needs. So holdOutside must not QCOMPARE the "listening" line the way the guard test's startHolder does. It only waits briefly for output and then asserts that guardscope::outside(key)->IsRunning(). A QVERIFY inside a helper only returns from the helper, so the loop checks QTest::currentTestFailed() and stops early. The holders live in a vector of unique_ptr. A qScopeGuard kills and reaps them on every exit path, so a failure cannot leave a holder keeping a key for later tests.

The probe for the run's own instance uses the plain key "RiduZuzuvu" with no outside wrapper. That is deliberate: inside the run's scope it must see the run's program and nothing else. A 20-second QTRY timeout leaves room for a slow start. The exact rule for which module the warning names when several keys are held is up to the content program, and the expected text per row still needs checking against it.